During playback, in the presentation window, the GIF export and the editor's court, every action's arrowhead or bar is drawn over the moving pieces for the whole step. When a player has run to the end of a line, the arrowhead is still painted on top of them and covers their jersey and name plate. The end of a finished action should go under the pieces, so the player who reached it is seen. Ends of actions still under way stay on top.

Today the header offers a single drawMarkEnds(painter, play, step), which draws the ends of all of a step's actions over the pieces. drawStepMarks draws the court and only the lines, with no way to say otherwise. drawFrame is documented as these layers with drawMarkEnds over them. So every caller that draws playback frames (the presentation's moving pieces, the GIF renderer, the editor's actions item) puts every end on top, whatever the time. The cause is that the API knows nothing about time.

I'll add an overload of drawMarkEnds that takes the step's Timeline and a time in seconds, and draws only the ends of actions still under way. I'll also give drawStepMarks a MarkPart parameter. It defaults to Line, so still views keep their current behaviour. Playing views pass Whole, so a finished action's arrowhead already sits in the cached layer under the pieces. This is better than redrawing the marks layer on every frame, because the GIF renderer and the presentation cache that layer per step. The actions item instead tracks which actions are done and redraws only when one finishes.

Edge cases: a span ending exactly at the current time. The actions item counts an action as done when its end is at or before the time, and the new overload should match that. Also a step with no actions, and the time before playback starts. A test should check that an end is drawn over the pieces before its span ends and not after.